Opening the household book at start-up is written inside the main window's creation code. That code makes the folders, checks for setting.dat, reads ini.ini, loads the category icons and the category list, and shows a message at each failure. Saving the settings and the category list is also window code. None of this can be exercised or tested without building the whole window. I want opening and saving the book to work apart from the window, with the window only showing what went wrong. Behaviour for the user should stay the same.

Today Tmainform::FormCreate opens the book step by step. It tries ledger::EnsureFolder on the icons folder and reports a failure but carries on. If the category file does not exist it shows a "注意" warning saying setting.dat is missing and stops. It then calls RemoveLeftoverTemporaries and loads ini.ini; if that fails it sets iniUnreadable_ and reports an error. Next it reads the settings, forgets unsafe icon names, loads the category icons and makes the chart colours. If the data folder cannot be made it reports and stops. Last it sets pageDate from the clock and calls LoadCategories. Each failure goes straight to prompts_, so the rules for what is fatal and what is only reported are tied to a live widget.

I plan to move that sequence into a book-level function in a separate header. It takes the state, the builtin icons and today's date. It returns what happened: the notices to show, each marked as a warning or an error; whether ini.ini was unreadable; and whether the book is usable. The window then loops over the notices. Warnings keep the "注意" title and Warning icon, other notices go through prompts_.Error, and the window returns false when the book is not usable. I pass the date in rather than reading a clock, so a test can fix it. I chose to return the notices instead of handing a prompts object to the book code, because that keeps the book code free of any UI. One difference to note: the messages now appear after the whole opening has finished, not between steps. I will keep them in the order they arise.

The save paths move too. SaveCategoryTable and LoadCategories become free functions on the state that return an optional error text. The body of WriteSettings becomes a settings save, while the iniUnreadable_ guard stays in the window, since the window owns that flag. In EditCategories the reload now shows the returned text itself. SaveCategoryTable and LoadCategories are then dropped from the header. The FileErrorText wording should travel unchanged, including "setting.dat を読み込めません。" and the folder messages.

Some edge cases need care. When setting.dat is missing, the ini must not be read, so iniUnreadable stays false, just as today. The icons-folder failure must remain non-fatal, while a data-folder failure or an unreadable category list must make the book unusable. I take iniUnreadable_ from the result before checking whether the book is usable, which does no harm.

While I am in this file I also want to tidy the button table. Its entries wrap small lambdas that call one member each. I will give it member-function pointers and connect clicked directly to them. StepDay takes an argument, so I will add PreviousDay and NextDay to the header. The command table stays as lambdas, because several entries reach into rows_ or search_. Both tables get clang-format off so that each row stays on one line.

Tests should cover the opening without any window. A missing setting.dat should give one warning and leave the book unusable. An unreadable ini should give an error notice, set iniUnreadable, and still open the book. A data folder that cannot be made should leave the book unusable, while an icons folder that cannot be made should only add an error. The date passed in should become pageDate. The category save and load should return the expected texts when they fail.